A club event (heats and finals run as one night) can't count toward a series. The only way to get it into a championship table is through its individual heat races, and that is wrong. One night should score once, with each driver placed by the event's final order. What's wanted: a series can include whole events. Each event counts as one race, ranked by its end order, with each driver's best lap taken from the heats. A series that takes every new race should also pick up each event when it ends. Events should be removable too, and adding an event that doesn't exist should be refused with a clear message.

Today a series holds only races, kept in series_races. Its standings come from each race's final places, with ties broken by wins, then best lap, then name. The addNewRaces flag lets a series absorb every race as it ends. A club event's heats are ordinary races, so without a change they would either be left out or enter one by one. Neither matches how a club scores a night. What's missing is a link from a series to a whole event, plus scoring that treats the event as a single race.

I'll add a series_events link with addEvent and removeEvent. addEvent checks that both the series and the club event exist, and says "there is no event N" or "there is no series N" when one doesn't. The insert ignores duplicates. Series gains an events vector. list and remove have to cope with a file made before that table existed, so both check archiverows::hasTable. standings then loops over the events after the races. It loads each event with eventresults::load, places drivers by the event's end order, and takes each driver's best lap over the heats. Events not yet over count as they stand, like unfinished races. I prefer this to adding heat races to the series, because it keeps the event as one scoring unit. The heats themselves must not join a series that takes new races; instead the event joins when it ends. That end-of-event join probably belongs where the night is saved as ended, and that still needs a look.

The UI needs an EVENTS button on the series screen, so the bar layout goes to six buttons. The app wiring gains hooks that tell whether an event is in the picked series and that toggle it.

The test should build a series with points 10, 6, 3 that takes new races and run three heats. After saving as "running", the series has no events. After "ended", it has the event and no races. The standings should read Ben 10, Anna 6, Cleo 3, each with one race, Ben with one win, and best laps 4100, 4000, 4200. After removeEvent the table is empty, and addEvent with id 99 fails with "no event 99".